The autostudy dialogs (verse, word and today's study) still work against process-wide state. They read and write the standard user defaults, and they raise alerts through the shared alerts object. When a report is ready, the results window is opened without knowing which window asked for it. So a dialog cannot follow the choices, alerts or notification centre of the window that opened it, and those choices can leak between windows. Each dialog should use the settings, alerts, centre and library of its own window, and hand those same ones to the results window. The process-wide alerts should stay silent throughout.

Right now the tests build the dialogs with `factoryWithBibleRef(ref, tuple)`, `factoryWithWord(word, tuple)`, `factoryWithDate(date)` and `run(request)`, and nothing says which window they belong to. The fixture puts a fresh `UserDefaults` in place as the standard defaults and installs `s_alerts` with `Alerts::setShared`. The verse test seeds `cpBiblePubID` and `cpBibleBookID` into `UserDefaults::standardUserDefaults()` so that WEB is chosen when no Bible is given. The commentary test does the same with `preferredBiblePubId`. The results presenter gets only the file, the notification name and the info map. The dialogs therefore reach for globals, and whoever opens the results window has to reach for globals too.

The root cause is that the dialogs take their defaults and alerts from process singletons instead of from the window that opened them. I will give each factory and `run` a `WindowEnvironment` as its first argument. It holds the centre, defaults, alerts and library. The results presenter also gets that environment, so the results window opens in the dialog's context; `runWithFile` takes the same environment. I could instead swap the process globals for the lifetime of each dialog, but that is fragile once two windows are open. Passing the environment makes the dependency visible, and it matches how the copy-passage dialog and the preferences pages are being reworked alongside this.

In the fixture I will keep the process's defaults and alerts installed, and build a second, separate set for the window. The window gets its own `UserDefaults` on a different ini file, registered with all the preference defaults. It also gets its own `NotificationCenter` and `RecordingAlerts`. Both the defaults and the centre must outlive the whole suite, because the setup is static, so I will make them function-local statics. The library is still `SourceManager::singleton()`. I will keep a pointer to the window defaults so the tests can seed them directly. A second recorder, `s_processAlerts`, becomes the shared alerts. Teardown checks that it recorded nothing, so any code path that still goes through the global alerts makes a test fail.

The verse test has to prove that the window's defaults win, not merely that they work. I will put WEB into the window's `cpBible*` keys and KJV into the process's keys, then check that WEB is chosen. The commentary test moves entirely to the window defaults, including the resets to 0 that fall back to the first Bible. The alert messages are still read from `s_alerts`, which is now the window's recorder, so those assertions stay as they are.

The presenter lambda gains checks that `env.center` and `env.alerts` match the fixture's environment. A results window that quietly receives a different environment would be a bug. I will move the lambda into a `presentHere()` helper. The test that clears the presenter to confirm no report file is left behind currently reinstalls an older copy of the lambda. It should call the helper instead, so that the environment checks keep running in later tests.

On the production side, every caller of these factories and of `run`, including the menu actions, probably needs to pass its window's environment. Whatever invokes the presenter has to forward that environment, and that still needs a look. The tests should pin down four things: the window's Bible choice wins over the process's, errors reach the window's alerts, the results window gets the same centre and alerts, and the process alerts stay empty.